Soft masks come out in the wrong place when a page is drawn away from the device origin, such as a printed page placed partway across the sheet. Whatever the mask group draws lands shifted by the page's position, so masked content shows through the wrong region. The mask should line up with the content it masks wherever the page sits.

In `SoftMaskPattern` I create an ARGB32 surface the size of `area` and translate the context by minus `area.x`, `area.y`. That translation covers the backdrop fill for luminosity masks. But before `RenderNested` draws the group form with `toDevice`, the code calls `cairo_identity_matrix`, which throws the translation away. The group is then drawn in raw device coordinates onto a surface whose pixel (0,0) should mean (`area.x`, `area.y`). On screen the area probably starts at the origin, which hides the bug. On a printed sheet the area starts where the page lies, so everything in the group is off by that amount.

I could re-apply the translation after the identity reset. Instead I'll set a device offset on the group surface with `cairo_surface_set_device_offset`. It survives any matrix reset by us or by nested rendering, so the group's pixels are always the area's device pixels, and the explicit translate and identity reset can go. I still need to check how the group is later wrapped as a pattern. Cairo probably honours a source surface's device offset, so an existing pattern matrix that also shifts by `area.x`/`area.y` could now shift twice. A test should render a soft-masked object with a non-zero area origin, for both luminosity and alpha masks, and check that the mask lines up with the masked content.